When a running or paused count-down is given more or less time, the alarms stay pinned to the elapsed seconds at which they would have fired. In a count-down, an alarm means "this much time is left", so after an adjustment it fires at the wrong remaining time, or not at all. For example, with 50 s and 20 s left as the alarm marks, adding a minute still jumps straight to the second alarm. A count-down should keep each alarm at its distance to the end. Count-up behaviour should stay as it is.

The engine's adjustment path moves the run to a new elapsed position. It then works out which phase applies by comparing each enabled alarm's elapsed point with that position, and does this the same way in both modes. For a count-up that is right, because the read-out is the elapsed time and only the end moves. For a count-down it is wrong. In the test table the standard time is 60 s and the alarms sit 50 s and 20 s before the end, at elapsed 10 and 40. After adding 60 s at elapsed 5, the old expectations still put the alarms at 10 and 40 on the test clock, long before the new end at 120. Adding 60 s out of the final seconds at elapsed 52 lands straight in the second alarm, although 68 s are left and neither alarm mark has been reached.

The fix is to measure count-down alarms from the end. The phase after an adjustment comes from the time left compared with each alarm's remaining-time mark, and the next alarm is armed at that same distance from the new end. I'm not patching the elapsed comparison with a mode check inside the current moveTo loop. Instead I'm moving the counter setting and the landing logic into shared helpers, so the per-second counting and the adjustment agree on where an alarm sits. ArmNextAlarm then also has to measure the armed alarm from the end. Count-up keeps its elapsed-time alarms, and its rows in the table stay as they are.

The edge cases decide the expectations. Cutting 20 s at elapsed 5 leaves 35 s. That is already past the 50-s mark, so the run lands in Alarm1 and plays its sound, with the next alarm due at 20 on the test clock. Adding 20 s at elapsed 52, in the final seconds, gives 28 s left, which is between the marks, so the run goes back to Alarm1. It is silent there, because Alarm1 already sounded earlier in the run, and the engine now plays the sound of entering a phase only once per run. Adding 30 s out of overtime at elapsed 65 gives 25 s left: again Alarm1, silent, with the later points at 70, 80 and 90. A paused run behaves the same way but stays silent. Overtime, zero and the cap on reductions are untouched, so those rows keep their old expectations.

The live test that checks the read-out and note follow at once has to change too. Adding 60 s from 8 s left would now land before the first alarm, not in Alarm2. A 10-s adjustment gives 18 s left, which is just inside the 20-s mark, so the run is still in Alarm2 with its note.

The tests should pin down several things. Each count-down alarm keeps its remaining-time distance on the test clock, in both directions. Adjusting across a mark lands in that alarm's phase and sounds it only if it has not sounded yet. Going back out of the final seconds or overtime restores the correct earlier alarm. The header comment on the adjust call should also say plainly that count-up alarms stay at their elapsed times while count-down alarms keep their distance to the end.